The LOD editor quietly drops any text in a .lm.txt file that its fields cannot represent, for example a `shadow = "s.im";` line. The next field change then rewrites the file without that text. The editor should tell the user about such text when the file loads, so nothing is lost without warning.

Today, loading a .lm.txt into the editor fills the version, multiplier and other fields from what it recognises. Anything else in the file does not reach those fields. Opening and closing a file leaves it byte-for-byte the same, but the first field change rewrites the file from the fields, so unknown statements vanish with no word to the user. I want Load to collect every statement it cannot place in a field and report them through the editor's Alert, naming each one verbatim. That way the user sees exactly what a rewrite would drop. Refusing to load the file, or rewriting it straight away, would both be worse than naming the text and letting the user decide.

For the test, I load the existing file, which contains only statements the fields hold, and require an empty Alert. I then load a second file that is the same text plus a `shadow = "s.im";` line ending in CRLF. Load should still return "" and Alert should contain that statement.